Converting a file that another program is still writing can give a bad copy. If the original grows, shrinks, is rewritten in place at the same size, or is replaced by another file under its name while it is being read, the converted copy mixes parts of different versions, or of different files, and is still renamed into place as if it were whole. A copy under the target name should always be a whole conversion of one version of its original. When the original changes during the read, the conversion should end with a distinct outcome and leave no copy and no temporary file.

Today `copy_converted` reads the first block, checks it is long enough and not already a converted copy, then reads and writes block by block until `read` reports the end, and renames the temporary to `target`. Nothing compares the file at the end with the file at the start. The Windows `open` already refuses write sharing, but on POSIX any writer can change the file mid-read. A file can also be renamed away and another put in its place, and the loop never notices.

I want to record a version of the original before the first read: its size, its last write time, and which file on which device it is. After the loop, if all else succeeded, I take the version again and compare. I query it by path, not through the open handle, so that a file moved off the name, or a name that is now gone, also counts as changed. A handle-only check would miss that. I also require the bytes read, `offset`, to equal the size recorded at the start. That catches a read that ends early even if the metadata looks unchanged. Advisory locking is no real alternative, since other writers need not honour it. All of this becomes a new `changed` step in `Outcome`. Since it is not `done`, the existing cleanup should remove the temporary, though I still need to confirm that path covers it.

This needs a `Version` type with equality and two `version` calls on `Files`: one for a handle and one for a path. Both the POSIX and Windows implementations need them, and so does the test's `FaultyFiles`. Any other `Files` implementation in the project needs a look. A failure to get the first version counts as a read error. A change of content with size and write time both kept, inside one clock tick, probably still slips through. The header comment should say what `changed` means.

The tests should pin down each kind of change made after the first write: growth, shrinking, an in-place rewrite at the same size, and another file taking the name. Each must end as `changed`, with only the original left in the directory. A read that returns 0 before the recorded size must also give `changed`, not `done`.